The "nul bytes" entry in the bad-file test table gives its byte count by hand, and that count is larger than the literal. Building the table reads memory past the end of the string. The entry should hold exactly the bytes written in the literal, embedded NULs included, so the test stays well defined.

Today the entry builds a QByteArray from the literal with an explicit length of 62. Counting the pieces between the embedded NULs gives a literal shorter than that, even with its terminating NUL. So the constructor copies bytes beyond the array, and the test feeds the parser whatever happens to sit there. A plain QByteArray built from the char pointer would not help either, because it would stop at the first NUL.

I'll move the literal into a named const char array and let the compiler size it. Then I build the entry with QByteArray::fromRawData over sizeof minus one, which drops only the terminating NUL. Because the array has static storage, the non-owning data stays valid for as long as kBadFiles exists.

A check could confirm that this entry ends with "AllUsers=0" and contains the embedded NULs. The other entries with hand-given lengths, such as the 24-byte binary one, probably deserve a recount too.